HtmlLabel's public interface carries things nothing in the product uses. LinkPoint exists only so tests can find where a link sits. The shadow color and offset setters are never changed at runtime. Trim the widget to what the application needs, keeping the same drawing and test coverage.

Today the HtmlLabel header exposes LinkPoint, which walks the document's blocks and fragments to find the middle of the first character of the first anchor with a given href. The only callers appear to be the label tests and the help form tests. It also exposes ShadowColor/SetShadowColor and ShadowOffset/SetShadowOffset, backed by a mutable shadowOffset_ that defaults to 1. I don't expect any production code to call the setters, but I still need to confirm that across the project. I'll make the offset a private constant of 1 and note that it moves the shadow right and down. paintEvent then translates by that constant, so drawing is unchanged. The color stays in style_.shadowColor with no setter.

For LinkPoint, I'll move the lookup into a test support helper that takes the label and target. It can reach the document through the label's public accessors, probably Document(), which the help tests already iterate. Both test files switch to LinkPoint(label, target). The helper must keep returning (-1, -1) when no such link exists, since tests assert x < 0 for removed or escaped links. It must also land on a point where AnchorAt returns the target.